Building an item's companions writes the per-kind tallies (subtitles, chapters, annotations, thumbnails, watermarks, audio tracks, items) straight into the scanner. For the parallel group build, each thread therefore needs its own throwaway scanner, with root and prefix copied in, and afterwards every counter has to be summed back by hand, one field at a time. The shared configuration and the per-thread tallies should be kept apart. A worker should carry only its own counts, folded into the scanner in one step, and the tests should check those tallies directly.

Today attachCompanions takes a scanner& and bumps s.subtitleCount and related fields, and scanner::attachSuffixed and buildItem do the same. Because of this, GroupBuilder::run builds a vector of full scanner copies, sets root and prefix on each, and then adds seven counters back into s_ field by field. The fuzz harness copies a whole scanner (hinted = s) only to get separate counts. A scanner holds configuration such as root, prefix and progress, and it should not be copied just to get separate tallies.

My plan is a small ItemBuilder that references the scanner for configuration (urlFor goes through it) and owns a Counts value. attachSuffixed, attachCompanions, buildItem and buildItems take the builder, and counting goes to b.counts. GroupBuilder keeps one builder per thread, all made from s_, and folds each back with s_ += b.counts. That needs an operator+= on scanner that takes Counts, so one line replaces the per-field sum and there is no list of fields to forget. prepareGroup only reads the scanner, so buildPiece passes s_ to it instead of the worker. buildGroup wraps buildItems in a local builder and then adds its counts to s. I could have split the counters into a separate struct inside scanner and kept passing scanner&, but worker threads would still copy the configuration. The builder makes the read-only part shared and the mutable part local.

Posters stay uncounted. buildItem still leaves itemCount at zero, because item counting belongs to group assembly, and the tests should keep asserting b.counts.itemCount == 0. Several builders made from one scanner must not share counts. The fuzz target now runs a plain and a hinted builder over the same scanner and expects each to match the naive tally independently, which pins that down.

The AttachSuffixed tests in this file build an ItemBuilder from the scanner, call attachSuffixed on it, and read counts from b.counts. They should still show that a subtitle extension beats the "thumb" keyword, that the other keywords fill their fields and bump only their own counters, and that audio is not counted.